The ledger code has two ways of ending a PostgreSQL transaction that does not reach its COMMIT. The ledger file has a private helper that rolls back on the way out. The schema migration writes BEGIN/COMMIT by hand, with a catch-all that issues ROLLBACK and rethrows. The two can drift apart, and the migration's nested try/catch is hard to read. I want a single way to scope a transaction, usable anywhere a connection is used, so that every caller gets the same rollback behaviour.

In the ledger file, an anonymous-namespace class named Transaction runs BEGIN in its constructor. Its destructor issues ROLLBACK when Commit was not called and the connection is still up, and it swallows any std::exception, since a lost connection means the server rolls back anyway. InsertGroup holds one in a std::optional when a group exceeds kMostInOneStatement. AppendOnce holds one outside Exclusive, and Exclusive holds one directly. MigrateLedgerSchema in the schema file repeats the same logic inline. Because the helper is file-local, the schema code cannot use it.

I am moving the class next to PgConnection in the connection header and naming it PgTransaction. It keeps the same behaviour: BEGIN on construction, rollback only if the transaction is not done and Connected(), exceptions swallowed, and no copying. The header then needs <exception>, and the schema file no longer does. In the ledger file the change is only a type swap at the three uses, and the local class goes away. I prefer a shared RAII type over a callback wrapper like "run this inside a transaction", because InsertGroup and AppendOnce need conditional, optional-held transactions. Exclusive also spans a caller-supplied action before the commit.

In the migration, the guard is made first and transaction.Commit() is called at the end. The LedgerError for a newer schema version then rolls back through the destructor instead of through catch(...). A test should check three things. A too-new schema version throws and leaves no open transaction on the connection. A successful migration commits its steps. A group above the statement limit still lands atomically.